When writers exceed the backlog budget they stall. The checkpoint that would drain the backlog is only hurried once the budget is already exceeded. Writers should rarely hit the wait. The checkpoint should start early enough to finish before the budget is reached, so sustained write throughput doesn't drop into stalls.

Today wait_for_backlog returns at once unless throttle is set and backlog_ exceeds backlog_limit. Only in that case does it set hurry_ under stop_mutex_ and notify stop_signal_ to wake the checkpoint thread. After that it blocks on backlog_signal_ for up to kBacklogWait. So the checkpoint begins only when a writer is already over budget, and that writer waits on the checkpoint's run for up to kBacklogWait.

I will split the wake-up into its own method, hurry_checkpoint. It returns early if hurry_ is already set, so repeated writes above the threshold don't notify again and again. wait_for_backlog reads backlog_ once into a local. Above half of backlog_limit it hurries; above the full limit it also waits as before. Using one snapshot keeps both comparisons consistent.

The header comment should describe both thresholds. A test should check that a backlog between half and full wakes the checkpoint without blocking the writer, and that a backlog over the limit still waits.